The types that describe the planner window and its controls are named `WindowSpec` and `ControlSpec`. The tests, the accessors and the comments all call these "descriptions", so the names do not match. The types should be named as descriptions, so that the code reads the same way the tests and docs do.

At present the header declares `ControlSpec` and `WindowSpec`. It also declares `form1_window()`, which returns a `const WindowSpec&`, and `form1_controls()`, which returns a span of `const ControlSpec`. The data file defines `form1_description` and the `controls` table with these types. Elsewhere the word "description" is already in use: the test suite is `WindowDescription`, the object is called `form1_description`, and one comment reads "in description order". Only the type names and one loop variable say "spec". I will rename both types to `ControlDescription` and `WindowDescription`. This is purely a rename. It does not change any field, value or the 166-control count. I am keeping the rename rather than adding aliases for the old names, because a second name would keep the mismatch alive.

Every user has to follow: the header declarations, the two accessor definitions, the PlannerWindow constructor, the gtest helpers `find_control` and `control` and the gtest test bodies along with their lambdas, and the Qt widget test. In that test I will also rename the loop variable `spec` to `described` so that it fits the new wording. Other users of the old names probably exist and still need a grep. No new test is needed, because the existing tests cover the same data and should pass unchanged once everything compiles.